Keyboard users of the wizard's option groups hit every radio button with Tab. Landing on an unchecked one and pressing Space silently changes the choice. A group should be one Tab stop that lands on the checked option, and the arrow keys should move between options, as on desktop option groups.

Today Group only creates an exclusive QButtonGroup and names it. Each QRadioButton keeps its own focus policy, so every button in a group is its own Tab stop. Because Space checks a focused radio button, tabbing through a group can change a setting by accident. Exclusivity handles the checking but not the focus chain. I want to tie the focus policy to the checked state. When buttonToggled fires, the checked button keeps StrongFocus, and all buttons keep it only while nothing is checked. The rest drop to ClickFocus, which leaves them reachable by mouse and by the arrow keys that Qt radio buttons already handle. When nothing is checked, every button stays tabbable so the group can still be reached.

Two things still need a look. First, the policy only updates on a toggle, so a group whose initial check happens before buttons are added may not settle. Second, disabled groups, such as the fail-folder pair, should still behave.

A test should pin down that Tab reaches only the checked button and that arrows move the check.